The two table-driven tests for convertFixedBase each end with the same loop. It sets a SCOPED_TRACE naming the input text and both bases, and then compares the shown result against the expected text. The copies are identical today, but any change to how a row is traced or checked has to be made twice, and they can easily drift apart. I'd like the row-checking behaviour to live in one place so every conversion table is verified the same way. The cases themselves, their traces and their expected results should stay exactly as they are.

Right now both KeepsTheValueToNineteenDigitsOfTheNewBase and RoundsATieUpAndCarriesIntoTheIntegerPart build a local array of ConversionCase. Each then walks it with its own copy of the loop. That loop builds a trace string from row.text, fromBase and toBase, runs operand, convertFixedBase and shown, and checks the result with EXPECT_EQ against row.expected. The need is plain duplication. If someone adjusts the trace wording or the call chain in one test, nothing keeps the other in step.

I'll pull the loop into a free function in the same namespace, after the ConversionCase struct. It takes a std::span<const ConversionCase>, so each test can pass its C array directly and the array size is deduced. That means adding the span include. I considered turning the tables into parameterized tests with TEST_P. That would rename the test cases and rework the row structure for a small gain. A helper keeps the test names, the tables and the comments about hand-worked expectations unchanged. EXPECT_EQ still works inside a void helper, and SCOPED_TRACE still tags each failure with its row. Failures will report the helper's line rather than the test body's, but the trace text identifies the row, so nothing useful is lost. Probably any other conversion table in this file could reuse the helper too. That needs a look, but I won't force it.

No new behaviour has to be pinned. The check is that both tests still run every row, including the 32-digit hex value and the negative tie case, with the same expected strings. A deliberately wrong expectation should still fail with the row's trace. A test file elsewhere is getting layout-only tidying in the same spirit, so this fits a general cleanup of table-driven tests.